The user log window ("Лог работы пользователей") cannot hand its VIEWLOG table to the list window cleanly. The table has to exist before the list window is built, so today it sits in a separate helper base class that only fixes the construction order. The archive, repair history and expense report windows use similar workarounds. I want the list window to own the data set it shows and to fill it in from the window's description. The log list must look and behave as it does now: same fields, labels and order, read-only, grid not editable.

Right now TFrmLogList inherits from LogListTable first and TFrmKl second. That makes ADOTable1 a complete object before logListWindow(&ADOTable1) passes its address into the ListWindowDecl. The declaration also sets KeepOpen to false, because the table belongs to the form rather than to the window. The whole arrangement depends on base-class order in a multiple-inheritance list, which is easy to break and has nothing to do with the log itself. The other list windows have the same problem. The repair history window works around it with a delegating constructor that hands over a unique_ptr and then reparents it.

I'll move the table's setup into a local declareLog(TDataSet &) in the anonymous namespace. The declaration will pass nullptr as its table and point its OwnDataSet at that function, so TFrmKl creates the data set itself and calls declareLog on it. After the base is built, ADOTable1 becomes a pointer to DsLoc->DataSet(). I'm not using the unique_ptr pass-through because it still makes every form manage ownership by hand. A plain declare function works the same way for every form. The object name "ADOTable1" stays, so anything that finds the table by name should still find it. KeepOpen goes away. With the window owning the table its lifetime is the window's, but I still need to confirm that the default close behaviour matches what false gave.

The header has to change as well. LogListTable goes away, ADOTable1 becomes a TDataSet*, and any member use of it has to switch to pointer access. A test should open the window and check four things: the data set reads VIEWLOG ordered by dt; it has dt, login and Name with their translated labels and sizes 20 and 30; it is read-only and the grid is not editable; and ADOTable1 is the same object as the window's own data set, closed together with the window.